Copying audio from one wave file into another is slower than it needs to be, for two reasons. Each block is copied from the source file's read buffer into a temporary buffer before it is written. And long sequential writes that begin at an odd offset, such as just after a header, reach the OS at unaligned offsets for the whole transfer. I want the file layer to let a caller use bytes straight from the read buffer. I also want buffered writes handed to the OS in pieces ending on buffer-size boundaries, whatever the start offset. Output must stay byte-for-byte identical.

Today `File::Write` flushes the pending buffer when the write isn't contiguous or won't fit. A write of at least `kWriteBufSize` then goes to `WriteAll` directly at `m_pos`, and a smaller one is copied into `m_writeBuf`. So every flush happens wherever the data happened to start. If a stream begins at offset 44, or at 32760, every later piece the OS sees is misaligned by that amount. The large-write path doesn't help: it writes from `m_pos` as is. On the read side, `Read` copies out of `m_readBuf` into the caller's memory. The wave copier then writes that temporary out again, so each byte is copied twice on our side.

For writes, I'll move the buffering into a helper that works in a loop and caps the buffer at the next multiple of `kWriteBufSize` above `m_writeStart`. The first piece of a stream therefore ends on a boundary, and every later piece starts on one. When the buffer is empty and the position is already aligned, any whole multiples of the buffer size can go straight to `WriteAll` without a copy. Only the tail is buffered. `Write` itself then becomes small: flush if the write isn't contiguous, hand the bytes to the helper, and advance `m_pos`.

I considered aligning only the direct large-write path. That leaves small byte-at-a-time writers unaligned, so the boundary rule has to live in the buffer itself. The buffer now flushes only when it reaches its boundary, not whenever a write would overflow it. That is fine because the loop spills the rest into the next piece.

For reads, I'll pull the refill code out of `Read` into `FillReadBuffer` and add a view call that returns a pointer into `m_readBuf`. It caps the request at `kReadBufSize` and refills from `m_pos` only if the requested span isn't wholly inside the current buffer. It then returns what is there, which is fewer bytes only at end of file. It needs the usual open and injected-fault checks, which I expect mirror `Read`'s. It also has to flush pending writes first, since buffered bytes may overlap. The pointer is only good until the next call on the file, because a write drops the read buffer and a refill overwrites it. The header has to say so plainly. In `CopyBlocks` the stack buffer goes away and the block points at the source's buffer. A return of zero or less still means the source came up short.

There are edge cases to walk through. If a write starts exactly on a boundary and is larger than the buffer, it goes direct for the whole multiples and buffers the remainder, with `m_writeStart` reset to the new aligned position. If a write starts one byte before a boundary, the buffer has a single byte of room and flushes almost at once. A read in the middle of a stream must flush and then let writing continue where it stood. At end of file the view fills an empty buffer, and the offset and count both come out zero.

The test should write sequential pieces from unaligned and aligned starts. It should use pieces that straddle the 256 KiB boundary, pieces larger than the buffer, and tiny pieces. It should check `Tell` after each write and `Size` at the end. Halfway through it should read everything back to check that flushing and reading mid-stream lose nothing. Finally, the whole file must equal the expected bytes, including the zero gap before the start.